When the database refuses a commit that a flush or unlock triggers, for example a deferred constraint or a lost session, the rows are rolled back but the caller is still told the operation succeeded. Flush and unlock should report that failure, so applications can tell that their data was never saved.

Right now sqlFlush calls sqlGoCold and then, if lCanICommitNow() holds, calls oSql->Commit() and discards the return code. The area's flush() wrapper always returns true. sqlUnLock does the same with its commit. So a COMMIT that Postgres refuses at commit time leaves the caller believing the row is stored when it was rolled back. I'll have sqlFlush return bool. When the area isn't allowed to commit yet, nothing was refused, so it returns true. Otherwise it returns true only for Success or SuccessWithInfo. sqlUnLock gets the same shape, and the flush and unlock wrappers pass the result through.

The header declarations change to bool. Callers that relied on the old unconditional success, like the append-under-table-lock helper, need to look at the result. On Postgres, a refused "COMMIT;BEGIN" skips the BEGIN, so Commit has to reopen the transaction. The test should use a deferred unique constraint and check three things: unlock reports false, rows appended afterwards roll back, and a clean unlock commits.